When a PostScript page is shown without being rendered again, its size can disagree with the image actually on screen, and a fitted page's zoom can be off. The page should match the image it shows, so layout, scrolling and point conversion stay correct.

Today SizePage renders the page only when its zoom, depth, page or fitted box changes. Alongside the fitted box (m_fitWidth, m_fitHeight, m_fitted), it stores m_areaWidth and m_areaHeight, the page area's size at that moment. In the other cases the page probably keeps sizes worked out from that remembered area rather than from the image on screen. That image may be from an earlier rendering, or may still be waiting on m_job. Once the two drift apart, the page's size, and probably PageToLogical, describe a page that is not the one shown.

I will drop the remembered area size and let the image decide. A new helper, TakeImageSize, sets the page's size from its image and, for a fitted page, also takes the zoom from it. I record that zoom in m_imageZoom, with 0 meaning the image was not fitted. Taking the size from the image avoids having to keep a second, separately computed size in step. The edge cases are no image at all (the NoImageText path), a rendering still running, and pages that failed or were stopped. Each of these still needs a look to confirm it keeps a sensible size. The SizePage comment should then say that the page takes its image's size when it is not rendered again. A test should resize the view without changing the zoom, depth, page or fit box, and check that the page size equals the image's size and that a fitted page reports the image's zoom.